Deleting an object that another record still uses isn't refused in one consistent way. The delete should be refused with an invalid-state error, and the log should name the object and the record using it. Otherwise a delete can leave a user pointing at something gone.

This header already gathers the shared refusals, such as reject_module_handle, reject_priv_block and the lock helpers. Each returns a status and logs through reject with the call's Site. The delete paths need one more refusal of that kind: "this object is still used by something". I'm adding refuse_in_use, plus a ZREFUSE_IN_USE macro that fills in ZEL_SITE, so every delete phrases it the same way and gives the same code. The alternative is a check with its own message in each delete. I want neither that nor a repeat of the obj_user lookup at every call site.

The helper asks obj_user for the user and its kind, with "object" as the fallback kind. It returns 0 when nothing uses the object, so a caller can chain it with `if (uint32_t st = ...) return st;`. Otherwise it rejects with error(ZEL_E_INVALID_STATE), which the doc comment gives as 0x3000f, at ERROR. The message is "<name> 0x%08x in use by <kind> 0x%08x". Both pointers are printed through uintptr_t with PRIxPTR so they stay width-correct. Each delete then needs a call to this before it begins withdrawing anything; I still need to work out which deletes those are.

A test should pin down three things. An object in use makes its delete return 0x3000f with the exact log text. The object is left unchanged. When nothing uses it, the call returns 0 and logs nothing.